The bioassay (dose per unit intake) page shows coefficients for a chosen radionuclide, route, material and AMAD, but nothing lets a user move from that choice to assessing an actual intake. There should be an "Assess intake..." button on that page that opens an intake assessment window already set to the page's radionuclide and intake. There should be only one such window, and it should follow the page each time it is asked for. The command line page option should also accept "assessment", so the window can be opened directly on a named radionuclide.

Today the main form builds the bioassay page and wires two of its signals, the help locator and the decay data request, to its own slots. OpenAt handles a fixed set of pages plus "decay", which it routes to OpenDecayViewerAt. Any other name fails with a message that lists radionuclides, materials, bioassay, radon and decay. An assessment window class exists, but nothing in the main form creates it, and the bioassay page has no way to ask for it. The need is to connect the two the same way the decay viewer is already connected.

I'll follow the decay viewer's pattern. The DPUM view gets a button that emits assessIntakeRequested. The main form connects that signal to a new public slot, ShowAssessment, next to the existing connections in BuildDPUMView. ShowAssessment creates the window lazily and keeps it in FAssessmentWindow, so every later request reuses the same instance. On first creation it routes the window's ShowError hook through FDialogs.ShowError, so errors go through the same recorded dialogs the tests use. It fills the window's available list from the names in FAvailableRNList, and it bounds the window's size to the screen's available geometry so it cannot open larger than the desktop. On every call it reapplies unit settings, because preferences may have changed since the last call. It then passes the current radionuclide name from FDPUM_RNData, and the route, material index and AMAD index from FDPUMView->Choice(), and finally shows, raises and activates the window. A fresh window on each click would be simpler, but the windows would pile up. The accessor AssessmentWindow() lets tests check that the instance is reused.

For the command line, OpenAt checks for "assessment" next to "decay" and calls OpenAssessmentAt, and the unknown-page message adds "decay or assessment". OpenAssessmentAt switches to tab 1, which is the bioassay tab, and selects the radionuclide on the DPUM view when one is given. If the selection fails it reports that there is no dose data for that name and returns false without opening anything. With no radionuclide it uses whatever intake the page currently holds.

Edge cases: if there is no DPUM view, because the data folder held no dose files, OpenAssessmentAt reports that there is no dose data. ShowAssessment also returns quietly when either the view or FDPUM_RNData is missing, so a stray signal cannot dereference null. Because the window follows the page, leaving the route or material out of the command line is fine; the page's current values carry over.

The header needs a forward declaration, the member initialised to nullptr, the slot, the private helper, and updated comments on OpenAt. The test should build a folder with Co-60 and Cs-137 dose files and check that no window exists at start. It should open bioassay on Cs-137, switch the route to ingestion, click the button found by object name, and confirm its label. Then the window should be visible with Cs-137 and ingestion selected. OpenAt("assessment", "Co-60") should return the same window pointer, now on Co-60. Finally, Xe-133 should fail with a problem string that names it.